The File > Recent Files menu of the main window stays empty. Opening or saving files never adds anything to it, whether the file is a graph, a text table or a data-logger collection. Files that are opened or saved should be listed there, newest first, so users can get back to them quickly. A cancelled save dialog should list nothing.

Today the file commands report to the main window only through narrow signals such as graphSaved. The collection chooser's saveCollection and openCollection return void, so the main window never learns which file was written or read. The Recent Files menu therefore gets nothing. My plan is to have FileCommands emit one signal, fileUsed, carrying the file name for every successful open or save: graph, text or collection. MainWindow connects it to addRecentFile. A single signal is simpler than hooking each dialog path separately. To make the collection paths fit, saveCollection and openCollection return the file name, or an empty string when nothing happened. FileCommands should emit only for non-empty names, so cancelled dialogs add nothing. Every implementer of that interface has to change signature, including test fakes, which can return an empty string.

The tests should pin down the menu order and its contents, reading each action's data from RecentFiles1. In the table case, after opening path and saving saved, with a cancelled save in between, the list is saved then path. In the collection case, after opening source and saving copy, the list is copy then source. When a logger window closes, the newest entry is the collection's path exactly when it was saved. The recent list is probably kept in user settings, so each test clears kv::OpenUserSettings first to stay independent.